The class comments in the splitting-run header (BatchRows, SplitBatch, SplittingRun) are long and partly repeat each other and the comments in other headers. They should be cut down to short one-line summaries, so the headers are quicker to read and easier to keep accurate.

Today BatchRows has a three-line comment. It covers more than what the class is: that the sink may be asked to take rows early past a limit, that quorvane-split writes them in the batch's turn, and that room is kept from batch to batch. SplittingRun's comment also runs three lines. It explains jobs as threads, each with its own EntryProcessor, and the delivery in name order. These details about mechanism belong with the code that does the work, probably next to takeEarly and the run's implementation, not in the summary above the class. I am trimming comments across several headers the same way, so this one should match that style. I am keeping what each type is: one row a line in UTF-8, a batch of split names with their outcomes, and a run in batches on several jobs, in order.

Only comments change, so behaviour and the API stay the same, and nothing needs a new test. Afterwards I should check that the comment on takeEarly still explains the early-take path on its own, because BatchRows will no longer describe it.